The TCP client draws its first request id from the full unsigned 32-bit range, so controllers can receive ids at or above 2^31, which a peer storing them as signed 32-bit numbers misreads. Replies that carry stray bytes after their JSON are treated as corrupted, and their requests time out. Both should be handled gracefully.

Today initialRequestId seeds an mt19937 from random_device and the steady clock and returns the raw 32-bit draw. Roughly half of all clients therefore start above 2^31. Controllers have always seen first ids that are multiples of 65536 between 0 and 32767 * 65536, so I will keep our own generator and take generator() % 32768 shifted left by 16. That keeps the ids below 2^31 for the first 65536 requests and still varies the start between clients. A test should connect several clients and check three things: every first id is divisible by 65536, every first id is at most 32767 * 65536, and not all clients start at the same id.

Separately, parseFrame_ calls json::parse over the whole frame. That apparently rejects any trailing bytes, so a reply is dropped as "corrupted response" and its request waits until timeout. I will switch to json::parseFirst, which takes the first JSON value and ignores what follows. The test should pin trailers such as a newline, a stray letter, an extra brace, a zero byte, a zero byte followed by junk, and a second whole message. Each of these replies should still answer its request with the right result.